A Tatar noun used before a possessed noun (урман юлы) should come out in Russian as a relative adjective (лесная дорога). The lexicon can name that adjective for a noun (лес: лесной), and the Russian stem table holds it. The adjective generator, however, can only produce words from its own Tatar-linked stem table. So there is no way to decline such an adjective by case, gender and number. Generating it should work like any other adjective.

Today TAdj::Generate uses rus.StemRow only when it falls inside Stems. It takes the stem from column 2 and the paradigm from column 3. It then looks up the ending in Codes under paradigm * 256 + form. Any other StemRow yields just the prefix and suffix. The relative adjectives built from a noun's radj= go into RusStems (stem, paradigm, Russian word). They have no Tatar stem on purpose, so the noun is never read as an adjective. That means no Stems row can point at them.

I could add a separate field to TFormRus for "which table". Instead I extend the StemRow index space: values from Stems.RowCount() on address RusStems rows at StemRow - Stems.RowCount(). Then the paradigm comes from RusStems column 1 and the stem from column 0. This keeps the record unchanged and lets the noun code hand over a plain int. I also guard against a negative paradigm, skipping the Codes lookup in that case.

To find the row, the new RelativeRow(word) tries prefixes of the word from longest to shortest with RusStems.FindRange. It accepts a row only when column 2 equals the whole word, because distinct adjectives can share a stem. It returns -1 when nothing matches. The caller still needs a look: the noun/possessive code that reads TNoun::RelativeAdjective must call RelativeRow and fall back when it gets -1. Tests should pin down a declined лесной in several forms and genders, and plural (gender 4). They should also cover an own-table adjective still generating as before, and an unknown word returning -1.